"Check all" and "Uncheck all" are far too slow on a big scenario folder. On a list of thousands of files the window stalls, and with the accessibility bus running it is worse. One click should count as one change: the count line, the Start button and the description should each update once and end up showing what they show today. During an installation, the window's refreshes should stop running unrelated queued work in the middle of the copy. The main window should also show its icon, background and button images, including the disabled images for About and Exit.

Right now the form listens to the model's entryChanged(int) and runs FileListViewChange once for each touched entry. Every call runs ScenarioCatalogue::countTicked over m_state and the list, which probably walks every entry. It then rebuilds the count line, sets the Start button and reads a description file from disk. SetAllTicks calls setAllTicks and then selectFirst, and the model's setAllTicks is just a loop over setTicked. So on a list of N entries one "Check all" means N reports, likely N full recounts, N file reads and N separate dataChanged emissions for the view and assistive technology. That is where the time goes. Each fixed cost is small; the problem is that it repeats per row.

The model is changing to keep m_tickedCount and m_tickedTotal as ticks change, to emit one dataChanged for the whole range, and to report through entriesChanged(const QList<int>&). It also gets a ReportBatch guard that holds back reports until the outermost guard ends. On my side, FileListViewChange takes the row list, and SetAllTicks opens a ReportBatch so that the ticks and the selection that follows reach the form as a single report. I considered debouncing with a timer, but the batch keeps the update synchronous and in order, which the count line and tests rely on.

For the description I want the same end state the old per-row loop produced. There, each readable description replaced the previous one and an unreadable one left it alone. So the winner is the last row reported whose description reads. I walk the rows from the end and stop at the first one that reads, which needs ShowDescription to return whether it read anything. Rows can appear twice; walking backwards handles that. I can also skip scenario files too small to hold a description, using canHoldDescription on the entry's size, which is now stored as a number instead of text. Campaigns are the exception: their description lives in another file, so the size check does not apply when the combo is on Campaigns.

During a run the list is frozen and the run reads it from its own thread, which is why m_frozen becomes atomic. The run thread also maintains the copied total in m_state. Recounting there from the GUI thread would race with it, and the ticks cannot change anyway. So while m_run.isRunning() I leave the count, the label and the Start button alone. Selection changes still update the description.

paintNow currently calls processEvents with ExcludeUserInputEvents. That runs every posted event and timer mid-copy, not just the paint, which can re-enter code and stall the loop in ways I cannot bound. I would rather send a QEvent::UpdateRequest straight to the window. That paints only the dirty regions in one pass, the same way the pending update would. The posted update stays in the queue and later finds nothing to paint. Removing it from the queue instead would let the run's own posted events jump ahead of everything else. For the same reason, setFileProgress should use the bar's setValueWithWindow so its repaint joins that single paint. The artwork also gets set in code through a small showArtwork, called before the background is lowered.

A test should pin down four things. First, "Check all" on a large list produces exactly one entriesChanged, with the rows in list order. Second, the count line and the Start button match the ticked count. Third, the description shown is the last readable one and small files are skipped except for campaigns. Fourth, ticks done during a run leave the count alone. The benchmark should time "Check all" on the 10,000-file list and the longest event-loop stall during a windowed run.